Map images can be arbitrarily large, and converted pixel coordinates can be huge. That risks excessive memory use and int overflow when pixel values are summed. We want a fixed ceiling on image size, and a bound on returned pixel coordinates, shared across the codebase.

This header currently defines fixed limits for calibration data, such as MaxCalibLines, MaxPointsPerLine and MaxCalibQuads. It has nothing similar for image dimensions or pixel coordinates. Without a shared limit, each loader or generator probably either trusts the image header or picks its own cap. A coordinate conversion can also return a value so large that adding two pixels overflows an int. I am adding two named constants next to the existing ones. MaxImagePixels caps width times height at 3,000,000, so an image is refused from its header before any allocation. MaxPixelCoordinate is 2^30, which keeps the sum of two values below it in magnitude within int. I am defining them as inline constexpr in the header rather than scattering literals, so every user sees the same value.

The callers still need a look. Image loading and generation must reject headers whose product exceeds the cap, and that product should be computed in a wider type so the check itself cannot overflow. Conversion routines must treat results beyond ±2^30 as invalid. Tests should pin an image exactly at the cap being accepted and one pixel over being refused. They should also pin a conversion landing just past 2^30 being reported invalid.